When a server session ends today, the user sees "Disconnected." and "Done." and sometimes a warning box that repeats the last few lines of the log. Nothing says in plain words what happened to the report, voucher or organization. A filing that was sent but never confirmed looks the same as one that was never sent, and it can be sent again without warning. Every session should end with one plain statement of the outcome and what to do next. Every filing attempt should be recorded, and a possibly received report should not be resent without asking the user first.

Right now the session header only says how a session ended, through TSessionEnd: Normal, Failed, Stalled, LoginRefused or Cancelled. The implementation then logs "Disconnected." and "Done." and raises boxes. A failed session's warning shows the last kWarningLines lines of the log, and a sending failure such as "Unable to send <table>" gets its own error box. None of this tells the user whether the report actually reached the department. That is the one question that matters, and it is lost because the session never keeps what it saw along the way.

I'll have the session record those milestones as members, reset in StartSession: passwordCleared_, connected_, requestsSent_, confirmed_ with confirmedAt_, vouchersReceived_, organizationReceived_, socketError_ and the server's texts. A private Conclude(TSessionEnd) then turns the end reason and these facts into a TSessionOutcome. It records done or uncertain, a TFilingResult, a user-facing text (the outcome first, then what to do), the detail lines, and any protocol or sending failure kept separate as failure. Outcome() exposes the result, and a new concluded signal fires after "Done." and the window refresh but before the boxes. The CLI can then take errors from outcome.failure instead of re-deriving "filed or not" from the database and the log. The failure now appears in the outcome's single box rather than in a box of its own. The wording itself belongs in a separate sessionoutcome.h so the header only carries data.

For filings I need a history row. The header includes filinghistory.h for TFilingResult and keeps filingId_ and filingPeriod_. FileReport reads the report's Period and checks LastFilingAttempt first. If the last attempt was SentUnconfirmed, it asks the user with a No-default question before prompting for the password. A failure to read the history is only logged, so filing still works without it. For vouchers, the outcome must name the voucher and say whether its status changed, so I store FVoucherNumber and FVoucherStatus alongside FVoucherID when approving or paying. I'm also adding DropNewOrganization: a newly added organization whose registration data never arrived should not linger as a half-made row.

Some edge cases need care. A send failure after connecting but before rtEnd must come out as NotSent, not uncertain. A socket error after the requests went out but before the confirmation must come out as SentUnconfirmed. A refused login sets loginRefused and sends nothing. Cancel or a takeover mid-send is uncertain as well. The timing of confirmedAt_ matters because the history should carry when the department confirmed.

For tests, the existing filing tests shift. The log now ends with the outcome text after "Disconnected." and "Done.", so they compare the two lines before the last and check that log.last() equals Outcome().text. The send-failure test expects no boxes, Outcome().failure equal to the "Unable to send" line, and filing NotSent. A table-driven test should run each filing scenario (server down, wrong password, stalled, confirmed) through a configurable test server. Each case should check the result kept in the filing history, the end reason and how the text starts.